The capture job lists the encoder board's filters but streams nothing. The pins stream only in the tests, and the job writes no frames, H.264 or audio to the output directory. Its closing summary admits this. I want the job to capture board 0's channel for the run's length and write the streams out. The summary should report what the board's encoder was told for the main and sub streams. The signal-change check should still pass. A `--no-signal` switch should run with the input unplugged. The run test should also pass on slow sanitizer builds.

Today `RunFor` takes the seconds, the board and the summary, but not the options. It sleeps for half of them on the wall clock through `SleepFor`, switches the board's input to 720p60, and sleeps the other half. It then polls up to 20 times at 0.1 s each for `DetectionsOf(1280, 720)` to grow. If the count grows, it writes "followed by the monitor"; if not, it fails the stage. Nothing is captured in the meantime. `kNotBuiltYet` says so at the end of every run, and `Summary` lives in this file's anonymous namespace.

I will hand the capture itself to a separate capture-streams unit. `RunFor` fills in a settings value with the output directory, the seconds and the no-signal flag, and captures channel 0 into the shared `Summary`. That means `Summary` and `StatusText` move to a report header so both units can write lines and failures. `kNotBuiltYet` then names only the virtual camera. After the capture, I report the board's recorded `EncoderState` for both streams: size, GOP, and either the bit rate in kbit/s or the quantiser, plus the access-unit count. The bit rate is shown only when the mode is 1 and the rate is nonzero. This lets the captured streams be checked against what the driver actually told the encoder.

The signal change moves from the middle of the run to after the capture. Switching 1080p30 to 720p60 partway would change the picture format inside the files being written, which is probably not something the capture should have to cope with. The wait keeps its bound of 20 steps of 0.1 s. It now passes machine time instead of sleeping, so the wait also works when the machine runs on a test clock. With `--no-signal`, the board starts at `InputFormat::kNone` before the driver loads. The change line then reads "no signal -> 1280 x 720 at 60", which checks that plugging in an input is followed too. The run line adds ", input unplugged". When the seconds are 0, both capture and signal change are skipped, as the signal change was before.

The run test needs a different clock. On real time, a sanitizer build's board cannot make pictures as fast as their rate, so a real capture would fall behind. `Run` therefore picks `UseJumpingTestClock` when an option asks for it, and `UseRealClock` otherwise. On that clock, time moves on only while every machine thread waits. The job's own thread therefore has to count as one, so I hold a `MachineThreadScope` in a `std::optional` for the device's lifetime, only on the test clock. For the same reason, the property-page code elsewhere should pass its 1100 ms in 10 ms steps rather than one jump, so the board's events keep their turns.

Beyond this unit, `Options` needs `noSignal` and `testClock` fields, and `Usage` should mention `--no-signal`. The parser accepts the bare flag, and only that form; something like `--no-signal=1` should still fall through to the unknown-argument error. The `<algorithm>`, `<chrono>` and `<thread>` includes go, and `<optional>` comes in.

The argument tests should pin down that `--no-signal` combined with `--seconds 1` sets the flag, and that `--no-signal=1` is refused. The run test should set the test clock and run for one second. It should still find the filters, see the signal change followed, and find the saved settings in the registry file. Its comment should say the change now comes after the capture.